When the program runs in German, the reason OpenRegularFile gives for refusing a path that is not a regular file still appears in English. It gets embedded in German messages such as the "kann nicht geöffnet werden" error, so users see mixed-language text. It should follow the program language.

OpenRegularFile rejects non-regular paths in two places. The first is the std::filesystem status check before opening. The second is the fstat/S_ISREG check on the opened descriptor, which guards against the file changing between the check and the open. Both set *error to the fixed English "not a regular file". Callers such as the Pluto table loader now build German wrappers around openError, so this reason is the one English fragment left in an otherwise German message.

The rest of the code base already uses InProgramLanguage from date_texts.h for short fixed phrases, so I include that header and pass both variants, "not a regular file" and "keine gewöhnliche Datei". The umlaut is written as a \u escape, as elsewhere. Both branches have to change together, or the result would depend on which check caught the path. System errno messages from strerror stay as they are. A test should point OpenRegularFile at a folder with the language set to German and check for the German reason, and it should do the same with English.